In the lyric correction pass, a lyric that holds は or へ always opens the edit dialog with its text exactly as written. This happens even when the line's reading shows the kana is a particle and should be sung as わ or え. The user has to retype each such particle by hand. The dialog should instead open with the sung form already filled in, so the user only confirms it. A は that belongs to a word, as in はなが, must stay as it is.

Right now CLyricCorrection::Run walks the track's events in a range-for. For each lyric that NeedsCorrection flags, it constructs CTextEditDlg with the running context and the raw target text. That means the dialog knows nothing about whether は or へ is a particle. I plan to ask the line-level reading, through LyricLines::SungParticles, for the events whose particles should be sung. I'll key those events by index in a map and seed the dialog with the sung text when there is an entry. To get the index, the loop has to become an indexed loop over a span. The context and the count of shown dialogs are built the same way as before. Whatever non-empty text the user leaves in the dialog is still what rewrites the event. I keep this a default and not an automatic rewrite because the reading can be wrong.

The test needs a real reading service, so it skips when CreateReadingService returns null. For the line ゆめ は いまも はなが さく, two dialogs should appear. The first offers わ for the standalone particle. The second offers はなが unchanged, because that は is part of a word. The test then confirms both by skipping, and the result should be the line with わ.